A worksheet (a PDF or image file) can't be picked from the window's own menus or keys, and opening one from outside the window isn't described as supported. Users should be able to open a worksheet from the window the way they open a drawing. Opening from outside (command line, drop, recent) should take worksheets named .pdf, .png, .jpg or .jpeg as well as drawings.

The window class declares its commands as the menus and keys give them: NewDrawing, OpenDrawing, SaveDrawing and the rest. There is no command for opening a worksheet. OpenFromOutside is documented as taking only a drawing, after the question about unsaved changes. Worksheets are already rendered as a page background, with pictures made on a rendering thread. So the missing piece is a way to choose one. I'm adding an OpenWorksheet command beside OpenDrawing, so a menu entry or key can call it.

I'm also rewording the comment on OpenFromOutside. It now says that a path named .pdf, .png, .jpg or .jpeg is taken as a worksheet, still after the unsaved-changes question. Its body and the file dialog's filters in the source still need checking against that list. The page-ready callback is becoming a per-object listener, so the window probably needs to hold one rather than set a global handler. Tests should check three things. An extension in that list is opened as a worksheet and anything else as a drawing. Matching is probably meant to ignore case, which needs a look. The unsaved-changes question comes before either kind opens.